Every benchmark program carries its own copy of the startup code, and the copies have drifted: some honour an existing QT_QPA_PLATFORM and some override it, only some reject unknown arguments, and only this one installs font substitutions. The benchmarks should start up the same way everywhere.

Right now this file ends with its own main that forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds a QGuiApplication, calls pelvoro::InstallFontSubstitutions, and then runs Google Benchmark. The other benchmarks differ in small ways. Two set the platform unconditionally and call benchmark::ReportUnrecognizedArguments. The startup-to-window one needs a QApplication rather than a QGuiApplication. I'm removing every per-file main, along with the QGuiApplication include and the font_substitution include here, so each file keeps only its benchmark functions and BENCHMARK registrations. All of them will link against one common entry point.

That shared main has to be a superset of what the copies did. It should probably build a QApplication so the widget-based startup benchmark still works. It must install font substitutions, or the rich-layout and office-suite comparison here silently renders with different fonts. I also need to pick one policy for QT_QPA_PLATFORM and for unrecognized arguments. Respecting an existing value and rejecting unknown flags seems the better default. The build files still need a look so each benchmark target links the shared main and doesn't end up with duplicate or missing symbols. A check should pin that each benchmark binary builds, runs offscreen, accepts --benchmark_filter, and fails on an unknown flag.